The road mapping dialog's controls are identified only by bare numbers such as 1174 or 1848. These numbers are repeated between the dialog and its tests. That makes both hard to read, and a renumbered control could drift out of sync. I want each control's id named once, in a place both can use.

Today CRoadMappingDialog builds each object name with Named(kind, id), passing literal ids such as 1174 for the variable-width radio and 1877 for the "To specific:" label. The tests look controls up by the full strings, for example "radio1174", "edit1361" or "apply1106". The same magic number therefore lives in two places, in two forms, with nothing tying them together or saying what they mean. My plan is to put a RoadMappingControl enum in the dialog header, next to the class declaration, so the dialog and the tests both refer to one name per id. The kind prefix stays separate because it is part of the object name scheme.

The enum is unscoped with an int base, so the values pass straight into Named and std::to_string with no cast, and the numbers stay exactly as they are. Because of that, the object names do not change. The test fixture's Control and Click need to take a kind and an id and build the name the same way. The test should keep checking the same controls, so that any renumbering shows up at once.